Closing punctuation at the end of a typed line is handled the same way in both practice boxes: one mark may hang past the wrap position, no matter how much room is actually left. The problem box and the solution box have different right edges, so the rule should follow the real box. When several closing marks fit before the edge, they should all hang. When they don't fit, the line's last character should move down with them, so a closing mark never starts a line.

Today the typewriter's layout knows only where to wrap, the left margin and the font size. Nothing tells it where the box really ends, so the hanging rule is fixed at one mark. The current test data expects exactly one of "）。" to stay on the first line in both boxes. That isn't what either box needs. The problem box wraps at 7000, and past that point its box only has room for one mark. The solution box wraps at 5000 and has room for two.

I want each layout to carry the right edge of its box, taken from the design's box widths. The typewriter can then hang as many closing marks as fit before that edge. If they don't all fit, it carries the last character to the next line so the marks don't lead that line. I'm doing this instead of tuning the one-mark limit per layout, because the real box width is what decides the answer. While the layout is being extended, the writing hand's offset belongs there too, as a generic marker offset. The drop of 250 below the line is a choice the session makes, so it moves out of the typewriter. The session's hand accessors then read the marker position, and the hand test compares against the session's drop.

The test data should keep the single-mark cases and the opening bracket case the same for both layouts, since those behave identically. The two-mark case needs separate rows. For the solution box both marks hang. For the problem box the line's last character moves with them, which I encode as a hanging count of -1, and I describe that case in the column's comment. The hand-position test should still check that the hand sits below the next character as it moves across lines.